Integer values read from the database can only be taken as 32-bit numbers. Anything outside the signed 32-bit range is refused with a "not a valid integer value" error. The replication cursor (lastreplicate) and event ids can grow past that range, and once they do the agent breaks. Fields and raw values should also be readable as 64-bit integers. The parsing rules and error message should stay the same.

Right now IntegerValue parses the text with std::from_chars into an int64_t. It allows one leading '+' and treats NULL as 0. It throws DbError if the parse fails, if characters are left over, if the text is empty, or if the result falls outside INT32_MIN..INT32_MAX. Field::asInteger passes its value through it. The only thing tying this to 32 bits is the final range check, so I pull the body into a file-local helper that takes the low and high bounds. IntegerValue calls it with the int32 limits and casts the result. A new Integer64Value and Field::asInteger64 call it with the int64 limits. This avoids a second copy of the parser that could drift from the first in its '+', NULL or message handling.

At INT64 bounds the range check can never fail. Values beyond 64 bits are still refused, because from_chars reports them as out of range. The replication code needs to switch lastreplicate reads to the 64-bit form, including a readInteger64 counterpart whose home still needs a look. Tests should check that 4294967296 now reads, that INT64_MAX with a '+' and INT64_MIN read, and that 9223372036854775808, an empty string, "12x" and " 1" are refused. They should also check that NULL reads as 0 and that asInteger still throws on "big".